The payment form opens master data's F4 search list itself, so the payments area depends directly on a master-data window. I want the payment form to reach the search list only through the hook the shell sets. F4 should behave as before inside the application, and payments should stay free of master-data dialogs.

Right now FormularZahlung::SuchlisteZeigen uses m_suchliste when it is set. If it is not set, it falls back to building a SuchlisteF4 itself: it calls Daten with the form's font, runs the dialog modally and returns the negation of Rueckwert. That fallback is the only reason the payments code includes masterdata/SuchlisteF4.h. I'm dropping it, so that without a hook nothing is chosen and the function returns false. Keeping the fallback would keep the cross-area include alive, which is the thing I want gone.

To keep F4 working, the Daten/exec/Rueckwert sequence moves into a static helper on SuchlisteF4. The shell registers it through SuchlisteSetzen, parented to the form and using the form's font, in the same place it already wires the calculator and the import hook. The header comment on the hook changes from "default SuchlisteF4" to saying the shell sets it.

A shell test should open the payment form, trigger F4, and check two things: that the modal shown is a SuchlisteF4, and that its parent is the form.